The exam browser has no way to export the exam a user has selected as a DICOM file. Today the exporter program only runs in batch: it opens the exam database itself, which works only while the workstation is closed, and writes into a destination folder. The browser should be able to hand one open exam to the exporter and get back either the written file at the path the user chose or a clear reason it failed. A damaged exam must never leave a half-written file behind. The DICOM UID root and model name must also be identical in both paths.

Right now `main` sends every invocation to `LeArgumentos` and `Executa`. That path opens the settings and the database, picks the exams by code, patient or all, and writes each one into DESTINO. Along the way it turns the device type into a model name with a local `NomeModelo` table. It reads `[DICOM] RAIZUID`, treating the marker text as empty. If the root is invalid it prints a warning and falls back to the default root. None of this works for the browser, which already has the exam open and cannot share the database with a second process.

I'll add a second form of the command. It takes a format word and a single output path, and reads the exam's description from standard input. That description is the browser's request, read with `zv::LePedido`. `DoPedido` turns it into the `IdentificacaoExame` and `Instalacao`. `ConteudoExportado` builds the bytes, and `zv::WriteFileAtomic` writes them so a failure never leaves a partial file. I use standard input rather than arguments or a temporary file because the request carries free text such as the patient's name. The request format keeps each text on one line. The browser side probably only needs to start the program with QProcess, write the request, close the channel and read stderr. Keeping the DICOM toolkit out of the browser is probably why the export goes through a separate process instead of being linked into the browser.

Dispatch happens in `main`, before `LeArgumentos`. It only applies when `argc == 3` and the first word is exactly `dicom-exame` or `json-exame`. A batch call such as `dicom DESTINO` also has three arguments, but it still falls through, because its word does not match. Exit statuses follow the header comment. `ExameIlegivel` is caught locally and gives 1, with its text on stderr, which the browser shows to the user. A malformed request (missing codes, a number like `4x`) throws `ConvertError` from `LePedido`. That error, and an `IoError` from writing, escape to `main`'s handlers. I still need to confirm those handlers map them to 2 with a message.

Both processes now need the same model name and UID root, so those lookups become shared: `zv::NomeDoModelo` and `zv::RaizUidConfigurada`. I'm also changing the policy on a bad root. Silently swapping in the default root would produce UIDs that don't belong to the installation, and it would do so differently depending on who exported. So batch mode now stops with a `Falha` that names the bad value. In request mode the root comes from the request, so `MontaDicom` itself checks `RaizUidValida` and throws `ExameIlegivel`. The browser then receives a readable reason and exit 1 instead of a file built on a wrong root.

The header gains `#include "PedidoExportacao.h"` and declarations for `ConteudoExportado` and `DoPedido`. `ExportaExame` can probably be built on `ConteudoExportado`, but that needs a look. The usage text gets the new line.

For tests, a round trip through `EscrevePedido` and `LePedido` should pin several things:
- a name containing CR/LF comes back on one line;
- doubles are exact;
- `orto` is false when absent;
- a missing exam code or a non-numeric code throws;
- `DoPedido` yields the right date, time and birth year.

A browser test should run the real exporter on a spherical exam and check several things:
- the `DICM` preamble;
- the Corneal Topography Map SOP class and the patient name;
- the exact "file not found" reason after removing `m.txt`;
- that no output file is left behind.